Two spectrum benchmarks, one for evaluating a third-octave dB spectrum and one for viewing the result, each carry their own identical setup. Each builds two synthetic frames, copies them into Rx and Ry, averages them and marks the data as ready. Keeping two copies risks them drifting apart, so the two benchmarks could end up measuring against different inputs. The setup should exist once and be shared, with no change in what either benchmark measures.

Right now BM_EvaluateSpectrumThirdOctaveDb and BM_ViewResultSpectrumThirdOctaveDb each build the same setup by hand. They take Frame(1000.5, 1e6) and Frame(333.0, 2e5), memcpy kN doubles into Rx and Ry, call Averaging(1.0), and set sp.dataReady = 1. Only after that do they enter their timed loops, which call EvaluateResult(0) and ViewResult(0). If someone edits the frequencies, amplitudes or averaging weight in one benchmark and not the other, the two stop reading the same averaged data, and their timings can no longer be compared.

I'll move those five statements into one free helper placed after Frame and before BM_AveragingStep. Each benchmark will call it after its own early-exit guard (PrepareCore's "geometry not taken" in one case, "panels not available" in the other) and before its loop. The order of operations stays the same. The skip paths still return before any setup runs, and the setup still stays outside the timed region.

I'm not touching BM_AveragingStep. Its loop presumably measures Averaging itself, so a one-shot prepared state doesn't fit it; that still needs a look before sharing anything there. Rx, Ry and sp are globals, so the helper needs no parameters. No new test is needed. The check is that both benchmarks still build, run and report in their usual ranges.